Jokers are being added to the calculator, but the category order it builds and checks only knows about natural hands. With even one joker in play, a hand of four of a rank plus the joker makes five of a kind, a category that no natural deck of four suits reaches. Today the default order leaves that category out, and a user's own order is never asked to rank it. Counts with jokers then have nowhere to put those hands. The default order and the order check should both account for categories that jokers make reachable.

Right now defaultOrder computes the category counts for the deck, keeps every category whose count is nonzero, and stable-sorts them by count so that the rarest comes first. orderProblem rejects duplicate entries and, from the same counts, names the first category that occurs but is missing from the order. Both treat "reachable" as the same thing as "has natural hands". That stops being true once jokers exist. Other callers, including the crossing finders, countCards and the benchmarks, will pass a joker count, so both functions need a jokers parameter.

I plan to pull the notion of reachability into one helper, reachableCategories. It returns a bitmask of the categories with natural hands, and sets FiveOfAKind as well when jokers is above zero. Both functions then build from that same mask, so they cannot disagree. I considered handing a joker-aware count table to defaultOrder, but that would mean a full count just to sort. A joker also adds nothing that any other category needs, because a rainbow still needs five real suits. That argument belongs in a comment next to the mask. The mask uses 1u << i, which assumes kCategoryCount is at most 32. That is probably true, but it is worth checking.

The sort needs care. FiveOfAKind can now be in the order with a natural count of zero. I treat a zero count as rarer than any real count by mapping it to -1, so a joker-only category sorts first. Because the sort is stable, equal counts still keep index order. When jokers is zero, the results must match today's for every deck. Tests should pin that down: a standard deck with no jokers gives the old order; with one joker, FiveOfAKind comes first and orderProblem complains if it is left out; and a deck with natural five of a kind does not get the category twice.